The test child-process helper can only terminate a child on Windows, so tests there cannot check how a program reacts to Ctrl-C, Ctrl-Break, console close or shutdown. We need a way to deliver those console control events to a child, as the console would, so the control-handler and console tests also run on Windows.

Today ChildProcess::Signal is the only way to reach a child, and on Windows it calls TerminateProcess whatever the signal is. That is fine for killing a child, but it never runs the child's console control handlers. The platform tests for handled and unhandled events therefore have nothing to drive them on Windows. I want a separate call that maps SIGINT, SIGQUIT, SIGHUP and SIGTERM to Ctrl-C, Ctrl-Break, close and shutdown, and returns false when the event cannot be sent. On POSIX it simply sends the signal. GenerateConsoleCtrlEvent is not an option, because it needs a console shared with the child, and a test run from a pipe has none. Instead I start kernel32's CtrlRoutine in the child with CreateRemoteThread, passing the event as its argument. This relies on kernel32 sitting at the same address in every process of the session.

Some cases need care. Any other signal, or a child that is not running, must return false. The handler should run on a thread of its own, and when the event is unhandled the default handler must still end the process afterwards. The test restarts its own executable as the child, since Windows cannot fork. It should pin down the handler output with the event number and "on its own thread", that an unhandled event ends the child, and that a handled SIGINT leaves it running.